Child windows and their tests reach into the main form's internals: they include the main form's header and go through Main_form->mdiArea to find, activate or count child frames, and they use Main_form as a dialog owner. Each section is therefore tied to the main window class. Child windows should see only the work area and the main window as a dialog owner, and should cope when the main window is absent.

Right now the child window helpers header pulls in the general header and the main form's header, and Child_frame walks Main_form->mdiArea->subWindowList() after a null check on Main_form. Other code copies the same pattern. The find code guards with "Main_form ? Main_form->mdiArea->activeSubWindow() : nullptr" and passes Main_form as the parent of frmFind. The guide page, green box and keyboard tests do the same to count boxes, check the active subwindow and read the stacking order. I'm declaring two accessors in that header: Work_area(), which returns the QMdiArea, and Main_window(), which returns the owner widget. Both are null before the main window exists and after it is gone. Child_frame then asks Work_area() and returns nullptr when there is none.

In this green box test file, the loop that counts frmGreenBox frames, the activeSubWindow comparison, the parent of the Qt::Tool widget, the setActiveSubWindow call and the StackingOrder check all switch to the accessors. The tests should still pin down the same behaviour: exactly one box after the guide page button is clicked, the box is active when it opens, and the guide page stays last in stacking order when the user turns away with turn below 2. Dropping the includes from the header probably breaks files that got General.h or frmMain.h only through it, so each file needs a look to see whether it must include what it uses directly.